Opening a data file for reading can hang the program for ever. If the name is a FIFO with no writer, the open (or the first read) never returns. A device such as /dev/zero is read until the line-length cap is hit, and /dev/null or a socket is not a file at all. Reading should accept only a regular file and refuse anything else at once, with a clear reason, whether the name is a symlink or a plain path. Writing to a device should keep working, but a FIFO that nobody reads should fail instead of waiting. Scratch files should be created in a folder that stays fixed even if its path is renamed meanwhile.

Today a unit is a std::fstream. open_locked resolves the name against the start directory, refuses an empty name or a folder through std::filesystem::is_directory, and then calls stream.open. That open is a blocking open(2). On a FIFO with no writer it never comes back, so the program sits there. The only guard against endless devices is the line cap in read_line, which is why the existing test expects /dev/zero to end in TooLong. The look and the open are also two separate steps on a path, so the thing checked may not be the thing opened. create_unique takes a folder path, resolves a relative one against the start directory and returns a full path. The folder is looked up by name each time.

The cause is that the stream opens the file itself, so I control neither the open flags nor the check. I'll open the descriptor myself with openat and O_NONBLOCK | O_CLOEXEC, and wrap it in a __gnu_cxx::stdio_filebuf with an iostream on top, so the buffer owns and closes the descriptor. For reading, an fstatat before the open refuses anything that is neither a regular file nor a folder. I don't want even to open a device, because opening one can act on it. A check on the opened descriptor then catches a swap made after the look, and a folder still gives EISDIR. The refusal needs its own error number, units::not_regular_file, so callers can print "not a regular file (a FIFO, a device or a socket)". Keeping the is_directory test and adding more path tests would leave the open blocking and the race open, so that is not enough.

For writing, a device like /dev/null must still open. With O_NONBLOCK | O_WRONLY, a FIFO without a reader fails with ENXIO instead of waiting, which is the behaviour I want. Since everything now goes through openat, I can expose open_free_at(u, folder, path, mode), taking a directory descriptor. create_unique can take a folder descriptor and return only the new name. The report code can then hold its output folder open, and a rename of the path under it doesn't move its files elsewhere. A folder that was removed while held gives no file and leaves ENOENT.

Edge cases: a symlink to a FIFO must be refused, so fstatat follows links (flags 0). "." must still say EISDIR rather than not-a-regular-file. A socket bound in the test folder has to be refused, as do /dev/zero and /dev/null. A plain regular file must open by both routes. Relative names given to open_free probably still resolve against the start directory, which I expect the fixture sets to the test folder, so "fifo" and "." refer there.

Other places have to follow. The end-to-end refused-files test should expect the new dialog for a FIFO, a socket and /dev/zero, and run under a kill timeout so a regression fails instead of hanging. Callers of create_unique, probably the report-file code, need to hold a folder descriptor. The old /dev/zero check at the end of the long-line test goes away, since that device is now refused before any read.

The unit test should pin down the following. Every non-regular case returns 2 at once from both open_free and open_free_at, with last_error equal to the expected code. f.txt opens. /dev/null opens for append, and the unread FIFO gives 2 with ENXIO. For create_unique it should check names of prefix plus six characters plus suffix, 50 distinct files, a file landing in the renamed folder, and an empty name with ENOENT for a removed one.